The preprocessing code still carries its own copies of the mel hop size, frames per output and the 16 kHz sample rate. These can silently drift from the shared ASR constants that the window geometry uses. Every module should take these values from one shared source.

In this preprocessing file a local enum hard-codes HOP as 128 and FRAMES_PER_OUT as 8. It also derives SAMPLES_PER_OUT from them. agcProcess gets a literal 16000 for the sample rate. The geometry code already works from ASR_MEL_HOP, ASR_MEL_PER_OUT, ASR_MEL_WINDOW and ASR_OUT_SAMPLES, and the frame-time helper divides by 16000 too. If anyone retunes the shared constants, this file keeps running on stale numbers, and the window sizes stop matching. So I point HOP and FRAMES_PER_OUT at ASR_MEL_HOP and ASR_MEL_PER_OUT, and I pass ASR_SAMPLE_RATE to agcProcess. I drop SAMPLES_PER_OUT, though I still need to grep the file to confirm nothing else reads it.

The same cleanup belongs in ts_asr_get_frame_time. It is also a good moment to restate the geometry. The window becomes model_in_len hops plus the overlap (ASR_MEL_WINDOW − ASR_MEL_HOP), not a count of whole tail hops. That form gives the same numbers only when the window is an exact multiple of the hop. A test should check that win_samples and keep_samples agree with the mel frame count pp_get actually produces, and that the frame time matches hop_samples over the sample rate.